The shared body budget does not hold up against slow or non-reading peers. A peer can announce a large Content-Length and trickle bytes, and the budget only notices what has arrived so far. Answers are not counted at all, so a peer that never reads can leave large answers sitting in the server while new bodies are still accepted. A body too big for the whole budget gets the same 503 as a busy server, although retrying can never help. A POST to a path nothing serves has its body read anyway. I want memory held for bodies and unsent answers bounded by the budget.

Today the server charges the body budget as bytes are read. The current test for bodies held at once shows it: a slow peer that has sent 3000 of a 4000-byte body holds exactly 3000 in buffered_body_bytes. A peer can therefore announce 4 MiB, send one byte and hold a connection that may later need all 4 MiB. Meanwhile other peers are admitted on the strength of budget that is already promised. Once the handler produces an answer, the request's share is released, but the answer itself may be as large as the body. A ping's id is echoed whole in the 400, for example. That answer then stays in the server until the peer reads it, and nothing counts it.

For an uncoded body I will take the announced Content-Length from the budget as soon as the header is parsed. A body that cannot fit beside what is held is then refused with 503 before any of it is read. A body whose announced length alone passes the whole budget gets 413, because no retry could succeed. Chunked and gzip bodies have no usable length up front, so they keep being counted as they decode. They should still end in 413 once they pass the whole budget, not 503. I considered capping per connection instead, but only a shared count bounds the total.

When the answer is built, the request's charge is handed over to the answer and held until the last byte is written. If the answer is larger than what the body held, the excess is counted even beyond the budget, because the answer already exists and refusing it helps nobody. While that answer is held, new bodies wait or get 503. The write deadline bounds how long a non-reading peer can hold the budget. Requests to a path no route serves are answered from the header on the waiting thread. The body is left unread and the connection closes. A bodiless GET to an unknown path keeps the connection alive.

Several existing assertions change as a result. The slow-peer test must now expect body.size() to be held, not 3000. Checks that the budget returns to zero right after a reply become racy, because the client can see the answer before the server has finished writing and released it. Those checks need to poll with a generous deadline instead. I'll use a shared eventually helper for that and replace the hand-written sleep loop.

New tests should cover several cases. A body past the whole budget must get 413 and a close, whether it comes with a Content-Length (before any of it is sent), chunked from a streaming thread, or gzip. An announced 4 MiB with a single byte sent must hold 4 MiB, and a second such announcement under a 6 MiB budget must get 503 while the first connection stays open. An unknown path announcing 4 MiB must get 404 and a close, while a plain GET there keeps serving.

The hardest test is the unread answer. The peer sets its receive buffer as small as the system allows before connecting, then posts a ping whose id is 6 MiB. A send buffer grows to 4 MiB at most, so most of the answer has to stay in the server. Once the answer's first bytes are readable, the held amount must be at least the id size and less than the id plus 4096. An announcement of the budget minus half the id must then get 503. After the peer reads the answer, the budget should drain to zero, and the same announcement should be taken whole.